The test that copies pieces of every length only goes up to 40 bytes. The sink's copy is being split by piece size, and pieces longer than 64 bytes will take their own path. The test should reach past that point so every size band is checked for exact ends and untouched neighbouring bytes.

PiecesOfEveryLengthAreCopiedWhole builds one piece per length, from 1 to 40, joined by '|'. Each piece is filled with letters that shift with length and position. It also builds a text of "%N" references, some followed by '-', and expands it into every room size up to the whole. In TextSink, the branch after the 4-to-7-byte case currently memcpys any nonzero remainder. I am splitting that branch. Anything over 64 bytes gets a plain memcpy. The remaining one to three bytes get three single-byte stores at 0, kept/2 and kept-1, and the empty case is still skipped. Earlier branches probably cover the sizes between 8 and 64, but I still need to check that they reach exactly 64 and leave no gap.

With pieces capped at 40, the test never reaches the over-64 branch, so I am raising the bound to 70 and updating the comment to match. A separate long-piece test is the other option, but it would give up the sweep over every room size, which is where truncation mistakes show up. The lengths 64 and 65 sit on either side of the new threshold. Lengths 1 to 3 cover the overlapping stores, where length 1 writes the same byte three times. Together these are what the test needs to pin down.